When a saved program is loaded, an item can keep a stored height larger than its track shows. Photo and music items, and decorations above track 3, should come back no taller than the room their track gives them. Then loaded items stay inside their track and do not spill over.

PlaceLoadedItem only sets the top for tracks 1 to 3. It takes BoxHeight from the record unchanged, apart from the clamp in ApplyBaseRecord, which now caps it only at MaxItemHeight. That cap stops absurd sizes but still lets a photo item be taller than TTrackGeometry::PhotoHeight, or a music item taller than MusicHeight. So on load I hold each item to its track: PhotoHeight for track 1 and MusicHeight for tracks 2 and 3. For decorations the limit is the space from DecorationMinTop to Track3Top - 1. That space could be tiny or negative, so I floor it with std::max at MinItemWidth, which is also the floor SetHeight clamps to.

The height is held before the top is corrected. That way the existing check that keeps a decoration's bottom above Track3Top works on the final height. I only shrink, never grow, so ordinary items stay untouched. A test should load an oversized record onto each track and check that BoxHeight ends at the track limit.